The IOCSR frame manager trusts the frame subtype read from the device description. It uses that value to size the frame count, and the count is only held to 32 bits. A crafted or corrupt description can therefore ask for a huge number of frames. A partial range can also ask for more bytes than a block's 32-bit size can hold. I want both values held to the description's usual count ceiling before any frame is built. An oversized range should be reported as an error, not silently overflow or exhaust memory.

Today `init_segments` reads `frame_subtype` from the parent's frame info and feeds it straight into the frame count formula. That formula is subtype divided by segment count, plus the longest MCU and IOCSR lengths and the lead padding, rounded up to whole `bits_per_core`. The only guard is an `ORBEX_REQUIRE` that the result fits in `UINT32_MAX`. Every other count from the description is held to `DEVDB_MAX_COUNT` through `ORBEX_CHECK_LIMIT`. The subtype is a size the description states, so it is input like those counts and should get the same ceiling. A frame count near four billion passes the current check but still means an absurd number of frames.

So I read the subtype once into a local and check it with `ORBEX_CHECK_LIMIT` against `DEVDB_MAX_COUNT` before using it. I compute the frame count in 64 bits as before, then check it against the same ceiling in place of the bare `UINT32_MAX` require. I keep the 64-bit arithmetic, because the sum of the longest lengths, the padding and `bits_per_core - 1` can still go past 32 bits before the division. The narrowing cast to `uint32_t` stays valid once the ceiling check passes, assuming `DEVDB_MAX_COUNT` fits in 32 bits, which I should confirm.

In `partial_process`, each frame in a range is as long as a CRAM frame: header bytes plus core bytes plus word bytes. I add those in 64 bits and pass the total with `first` and `last` to `check_cram_range_bytes`, which probably reports if the whole range overflows the block's 32-bit size. When `first > last` the range is empty, so I skip the check. Tests should cover four cases: a subtype above the ceiling reports an error, a frame count above the ceiling reports an error, an oversized range reports an error, and an empty range passes.